The provider list loader reads its list file line by line and strips a trailing carriage return by hand. Line reading should go through the shared text helper instead. That keeps line-ending handling the same as in the rest of the project.

Right now LoadProviderList pulls the file contents through TOSSpecific::CaptureFileLoader into an istringstream. It loops with std::getline and drops one trailing '\r' by hand when the line is non-empty. Each line is then split into words. The first word is taken as the library name, and lines that are blank or start with '#' are skipped. The manual '\r' strip is a local fix for CRLF files. It only covers a carriage return at the very end, so other line-ending quirks are probably handled differently here than elsewhere.

I'll include the text header and switch the loop to NORXZPK20::GetLine. I'm assuming it returns the stream, so the loop condition still works, and that it already deals with CRLF. I need to check that assumption before dropping the explicit pop_back. The parsing after the read stays as it is. A test should feed a list with CRLF endings, blank lines and '#' comments, and check that the same library names come out as with LF endings.